Speed-limited downloads arrive in one burst at the start of each second and then sit idle, instead of flowing evenly. Separately, a task reloaded from its resume file loses the password in its source URL. That file should not hold the password, yet a resumed task must still be able to authenticate and keep downloading.

Today each task's budget is set once per second. RefillBudget simply exchanges taskBudget_ for the whole per-second amount, and the constructor starts it at TaskBudgetFor(param.SpeedLimit). So a limited task spends its full second's allowance at once, which gives the bursty flow. I want the allowance handed out in kBudgetSlices pieces, one every kBudgetSliceMs. The constructor starts with BudgetSlice(..., 0). RefillBudget takes the per-second amount and a slice index, then updates the atomic in a compare_exchange_weak loop using RefilledBudget. A plain exchange would throw away any debt left by a read that overran the budget, and it would race with concurrent consumers. RefilledBudget pays off that debt and keeps unused budget only up to two slices, so no burst builds up. Unlimited stays unlimited. A test should check that the slices of a second add up exactly to perSecond, that a negative current is repaid, and that the carry is capped.

For the URL, the resume file holds the URL with its password stripped. After LoadResume, I call manager_.RestoreUrlPassword on the loaded SourceUrl so the kept password comes back. The manager keeps the password when a task is added and forgets it when a task is deleted along with its files. AdoptUnlistedResumeFile has to compare against the stripped URL.